A message box with a short text, such as "Ok!" under the title "Durireva Quintaro", comes out so narrow that the title bar cannot show the whole title beside its buttons. Both the notice and the yes/no question should be wide enough for their full title to be read.

Today `avviso` and `domanda` build a QMessageBox and call exec directly. A QMessageBox sizes itself only from its layout, meaning the text and the buttons, and never looks at the window title. A short text therefore gives a narrow box whose title the window manager truncates. Calling setMinimumWidth or resize on the box is the obvious fix, but I expect QMessageBox to recompute its size from the layout when it is shown. So I plan to put a spacer in its grid layout instead: one zero-height spacer spanning every column in a new row at the bottom. Its width is the bold title's advance plus 140 pixels of room for the title-bar buttons. Bold is a guess at the title-bar font. If the layout is not a QGridLayout, the helper does nothing.

Both `avviso` and `domanda` need this. In `domanda`, the call has to come after the buttons are added. The test shows the notice with a short text, waits for the modal widget, and measures the bold title. It then checks, after pressing OK, that the width it took from the box was at least the title width plus 100. That leaves slack below the 140, so the test does not depend on exact margins.